Two things in `set_effects` need fixing. The first is that the op applies effects to one node only. When a batch sends several target nodes, only one of them gets the effects and the others are silently left unchanged. Every targeted node should receive the same effect list and lose any linked effect style. The reply should report all of them while keeping the single-node reply shape for one target.

The second is that effect values are not checked. A negative radius, or a shadow opacity outside 0–1, is currently accepted and stored. Each of these should be rejected with a clear error that names the offending effect entry.

Today `set_effects` calls `requireTarget`, which returns a single node. It then builds the effects array through `effectOf`, writes it into that node's `props["effects"]`, erases `effectStyleId`, and returns that node's id, name and effects. When a request carries several targets, only the one that `requireTarget` picks is touched. The fix is to resolve all targets with `requireTargets` and loop over them, writing the same effects array into each node.

For the reply, I'm keeping the first target's `{id, name, effects}` object as the top level so that existing single-target callers see no difference. When there is more than one target, I add `updated`, holding every target's entry, and `count`. I could always return an array instead, but that would change the shape for the common single-node case.

I'm also moving target resolution after effect parsing. That way a malformed effects list is reported before anything is looked up, and parsing does not depend on the nodes. Every effect is validated before any node is mutated, so a bad entry leaves all targets untouched. If one target is missing, `requireTargets` returns its error before the loop runs, which is probably also all-or-nothing, though I should confirm how it handles partial lookups. `updated[0]` is only safe if `requireTargets` never succeeds with an empty list, and I should check that too.

For validation in `effectOf`, I'll read the radius once, with the existing defaults of 8 for shadows and 4 otherwise, and reject anything below 0. For shadows, opacity (default 0.25) must lie between 0 and 1 inclusive before it is multiplied into the colour's alpha. Both errors are `InvalidArgument` and name `effects[index]`, so a caller can see which entry failed. Zero radius and opacity values of exactly 0 or 1 stay valid.

Tests should cover these cases:
- A two-node batch: both nodes hold the effects with `effectStyleId` cleared, and the reply has `count` 2 and both entries in `updated`.
- A single target: no `updated` key in the reply.
- A negative radius, and opacities of 1.5 and -0.1: each fails and no node changes.
- Radius 0 and opacity 1: both succeed.